The production provider hooks never tell the OAuth layer whether the current device has parental controls on, so outgoing requests don't carry that setting. Requests should report the device's parental-controls state, and the hook must be callable from whatever thread queues an action.

Right now providerHooks() fills in willSilentlyDiscardAction and didDestroyLocalCredentials but leaves parentalControlsEnabled unset. The end-to-end test sets its own hook that calls HCDevice::parentalControlsEnabled on session->currentDevice(), but that shared_ptr belongs to HCSession, which is main-thread only. The provider calls the hook on the thread that queues an action, so reading currentDevice_ from there would race with deviceSessionResponse reassigning it.

So I'm giving HCSession an atomic bool that it refreshes whenever the device changes. deviceSessionResponse sets it right after assigning currentDevice_, and screens that toggle the setting call currentDeviceChanged. The hook then reads session->parentalControlsEnabled() and returns false when Halcyon::session() is null. Because of that I need to include HCSession.h here. A remaining concern is whether Halcyon::session() is itself safe to call off the main thread, which still needs a look. The test should switch to the session accessor and pin "false" before a device session exists and "true" after one is established.